The texture pictures the user picks from are clickable, but nothing marks which one is in use. A screen reader sees no selectable button and no selected state, so a user who cannot see the screen cannot tell which wall or pathway texture is current.

Today ClickableImage is a QLabel that emits Clicked on a mouse press or on Space or Enter once it has focus, and it has SetPicture. It keeps no state of its own, so the main window cannot mark one picture as the texture in use. I am adding SetSelected and IsSelected, backed by a private selected_ flag, and updating the class comment to say that screen readers see a button that can be selected. The window is gaining ShowTextureInUse, which is probably where SetSelected gets called for the current wall and pathway textures.

Keeping the flag in the widget is better than having the window track it, because the widget is what the accessibility layer asks about. The .cpp still needs work: the accessible role, the checkable and checked state, and an accessibility state-change event whenever the value flips. It is worth checking whether a repeat call with the same value should send that event again. A test should set a picture as selected and then check IsSelected and the reported accessible state, and it should confirm that choosing another texture moves the mark.